When a JSON answer gives a list, its strings are merged into one newline-joined text as soon as they are read. A list item that contains a newline therefore comes back as several rows when the answer is used to fill the dialog again, and a list holding one empty string cannot be told apart from an empty list. The items of a JSON list should be kept exactly as given, so a list widget gets back the same items it had, while widgets that only take text keep working as now.

Today `Values` maps each name to a plain `std::string`. For a JSON array, `read_rows` reads each string with `read_string` and appends it to that one string, putting "\n" between rows. `find` hands back that string and `dialog_set_values` passes it to the kind's `set_value`. Once the rows are joined, nothing can undo it: an item holding a newline looks like two items, and `[""]` gives the same empty text as `[]`. The loss happens when the answer is read, so the reader has to keep more.

I want each value to carry both forms. I'll add a `Value` with `text`, which is the joined string exactly as now, and `items`, which holds the strings whole. `read_rows` fills both, pushing each `row` after adding it to `text`. The shell-format reader and JSON string values fill only `text`. `find`, `set` and `take_value` then work on `Value` instead of `std::string`. I keep `text` rather than rebuilding it from `items` because shell answers have no items, and widgets that only have `set_value` still need the joined form. In `dialog_set_values`, I call a kind's `set_items` when the value has items and the kind offers it, and fall back to `set_value` with `text` otherwise. The JSON writer should probably write a state's items whole in the same way. That needs a look alongside the widget kinds.

Edge cases: `[]` still returns early and leaves `items` empty, so it goes through `set_value` with empty text as before. `[""]` now has one empty item. Tests should cover an item containing a newline surviving a read, `[]` against `[""]`, and shell answers leaving `items` empty.